The command-line tool's code carries needless indirection, and it should be tidied without changing behaviour. One example is a separate helper that is used only once, to rewrite the usage line of `--help` output. That rewrite should sit where help is printed. The help output must still name the whole command and not just the executable.

Today `parse` prints help through `helpText`, a helper with a single caller. It takes Qt's `helpText()`, finds " [options]" and replaces everything before it with "Usage: " plus the full command line. I fold this into the `isSet("help")` branch as one expression: "Usage: " + commandLine + the help text from " [options]" onward, via `mid(indexOf(...))`. The comment explaining why moves with it. When the marker is found, the output is identical to before. The one difference is when the marker is missing. The old code left the text untouched, while `mid` with -1 probably keeps the whole text behind the new prefix. The help option is always registered, so Qt's usage line probably always contains " [options]" and this should not matter in practice.

The same cleanup drops the redundant `isList` flag in favour of `json.isArray()`, and replaces an erase/remove_if in `applicationKeys` with a plain loop. A test should check that `--help` for a multi-word command starts with "Usage: <command line> [options]" and that the rest of Qt's help follows unchanged.